The video reader always starts the decoder with four threads, however few processors the process may actually use. Under a narrowed CPU affinity, for example a container or a pinned job, this oversubscribes the allowed cores. The decoder's thread count should follow the processors the process can really run on, capped at four.

Today the video reader sets dec->thread_count to a fixed kDecoderThreads of 4 before opening the codec, with frame and slice threading. Elsewhere the code sizes threads from std::thread::hardware_concurrency, which ignores a narrowed affinity. The JPEG writer already has a local UsableProcessors that reads sched_getaffinity and falls back to hardware_concurrency. I am moving that helper into a shared platform/processors.h and using it everywhere threads are counted: the worker pool, RunTasks, the threshold-series batch, the swscale threads in the AVI writer, and here. That is better than keeping one more hardware_concurrency call or another local copy.

For the decoder I rename the constant to kMaxDecoderThreads and clamp UsableProcessors() to the range 1 to 4. That keeps the old ceiling and never yields zero, since zero would ask FFmpeg to pick its own count. On a single allowed core the decoder gets one thread, and frames still come out in order. A test should pin that, under an affinity mask of one CPU, the count comes out as 1, and that it never goes above 4 on a large machine.